Extracting a whole archive currently means building its full tree first and then extracting the root's named children. For large archives that is a wasted extra pass. We want a single-pass "extract everything" that also reports back which top-level folders and files it wrote, so callers can act on them.

Today runExtraction works from an ExtractionRequest built around a tree: `directory` plus selected item names. run() returns early when `items` is empty and calls resolveSelection(). Each entry is filtered by prefix and by whether its component right after the prefix is in `selected_`. Progress is reported against `approximateByteCount`, which comes from the tree. To extract everything with no tree, I add an `everything` flag to the request. When it is set, `directory` is ignored, the selection step is skipped, and every entry passes the filter. Progress then falls back to how far the archive has been read, against the reader's total size, because nothing has counted the bytes up front.

The caller also needs to know what landed at the top level, under the names actually written (after conflict renaming). So I add an optional `ExtractedItems*` output with separate folder and file lists, each name listed once and in archive order. The runner records into it when it creates a folder or writes a file. One subtle case: a file nested below the top level must record its top-level folder, not itself. A test should extract a small archive with mixed nesting and a conflict rename, then check both lists, the absence of duplicates, and the ordering.